Test cases for ZOO and SQZ archives are still skipped because the shared fixtures treat those kinds as ones dosarc cannot yet list, extract or add. Dosarc now handles every archive kind, so each kind's end-to-end case should run and be checked rather than silently skipped.

The kinds fixture keeps `kHandledByDosarc`, a list of ZIP, ARJ, ARC, LZH and PAK. `dosarcHandles` checks a kind's name against that list. The header comment says ZOO and SQZ cases are skipped, not weakened, until they join it. That gate existed only while dosarc was still learning those kinds. The test support now has PAK, SQZ and ZOO listing styles, so every kind is served.

I could add ZOO and SQZ to the list. But then `dosarcHandles` would be true for every kind, and its callers would carry a check that never skips. So I'm removing both the constant and the predicate, and the declaration and its comment in the header. Every call site that skips on `!dosarcHandles` has to drop that skip, and I still need to find them all. The tests should show that cases looping over `archiveKinds()` run for every kind, ZOO and SQZ included, and pass with their assertions unchanged.